When a named pipe sits among the files given to a conversion run, the run opens it and waits until something writes to it. A single pipe can stall a whole batch. Pipes should be reported as unreadable straight away, and the other inputs should still convert. Folder paths with markup characters such as <, > or & also need to appear literally in the fatal "Impossible d'ouvrir le dossier" message.

The Converter opens each input as it reaches it. The tests used to depend on that: they made a FIFO with mkfifo to hold a run until the test wrote to it. A real user who selects a pipe hits the same wait with no end. Other loaders, such as the tileset view and the project opener, should report such a path with "Impossible d'ouvrir" too. I want the Converter to refuse a non-regular input up front and count it among the failed files in the "end [...]" log, then carry on. The tests that used the FIFO as a hold now need another way to pause a run, so they move to a test-only input hook on Converter.

In the failures test I feed the pipe with real PNG bytes through FedPipe. If the check is missing, the pipe then converts instead of hanging, and the assertion fails cleanly. The test pins three things: the pipe is the only entry in the end log, its output folder is the second run's, and b.png is still written. The fatal folder message should go through HTML escaping, so "<b>R&D" appears as &lt;b&gt;R&amp;D, matching the escaping the other dialogs' tests now expect.